The rule "a Grilling has a live Drive running" (a Drive that is not superseded and whose status is Running) is written out by hand in several places: archive, deletion validation, migration planning and retire recovery. The copies can drift apart. Archiving, deleting and moving should all ask one shared answer so that they always agree.

Today Grilling::archive builds its own any_of over drives. It checks for a drive that is not superseded and holds drive_status::Running, and fails with kArchiveWhileDriveRunning if it finds one. The migration planner and the retire recovery code each have a file-local has_running_drive(const Grilling&) with the same lambda. validate_deletion walks the drives in a loop that skips superseded ones. That makes four spellings of one domain rule. A free helper in one store file still leaves the others duplicating it. I'll make it a const member of Grilling, since the rule depends only on the Grilling's own drives. Its declaration comment says archive, delete and move all wait on it.

archive then just calls it, and the external helpers are deleted in favour of s.has_running_drive() or g.has_running_drive(). Behaviour should stay the same. Superseded Running drives must still not block, and an empty drives list gives false. Tests should cover both of those for archive and deletion. A test should also confirm that a non-superseded Running drive blocks archive, deletion and migration with their respective errors.